The floor benchmark reports only wall-clock time for each call. When it runs with several threads, or on a machine that is busy with other work, a call's wall time also counts the time its thread spent waiting to be scheduled. That makes it impossible to tell whether a slow call did more work or was only descheduled. For each call, the benchmark should also report the CPU time the calling thread actually used, next to the wall time, so analysis can separate real cost from scheduler noise. The wall time of the whole run and the checksum should stay as they are.

Right now each `Worker` keeps a `std::vector<std::int64_t> call_ns`. In `work`, after the start latch releases, every call to `one_call` is wrapped in a pair of `Clock::now()` readings, and the elapsed nanoseconds are stored. `main` prints `wall_ns` and the checksum, then one number per line for every call. With K threads that share cores, those per-call numbers mix in preemption, so the distribution is hard to read as a floor.

I want a second measurement taken around the same call: the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which counts only time the thread was running. I'll put it in a small helper that returns nanoseconds as `int64_t`, taking care to widen `tv_sec` before multiplying. It needs `<ctime>`. I could keep two parallel vectors in `Worker`, but a single vector of a two-field struct keeps each call's pair together, and still needs only one `reserve` up front so nothing allocates inside the timed loop. I'll read the CPU clock just after the wall clock at the start and just before storing at the end. That way the CPU interval starts inside the wall interval but ends just after the final wall reading, and CPU time should normally be at most wall time, give or take clock granularity. I'm ignoring the return value of `clock_gettime`. On the platforms this targets the call shouldn't fail, but it's worth knowing that a failure would leave zeros.

The output format changes: each call line now holds two space-separated numbers, wall then CPU. The header comment has to say so. Whatever parses this output probably expects one number per line and needs a look. A check should confirm that every call line has exactly two non-negative integers, that the line count still equals threads times calls, and that the checksum doesn't change.